Every document the till posts is credited to one fixed operator name from the settings, even when several cashiers share the till. A shop that keeps a list of cashiers wants the program to refuse to open until one of them signs in, PIN included when they have one. Documents should then name whoever is actually at the till.

Right now main builds the context, lets chooseBookStore pick the store, sets up the receipt printer and goes straight to showing the main window. Nobody is asked who is at the till, and ModuleWindow::origin stamps every document with context.operatorName. I am putting the sign-in gate in main, after the book store and cashiers are set up and before AppWindows is built. Any window opened before the gate could post under the wrong name. ui::signInAtTill takes the context and a null parent. If it returns false, main exits with 0, because a cancelled sign-in is a choice and not an error.

I expect signInAtTill to return true when the shop keeps no list, so existing tills still open as before. That needs checking. The base Prompt::signIn returns false, so a prompt that answers nothing cancels the sign-in. Tests should cover four cases: no operators configured lets the till start, a cancelled sign-in quits, a successful sign-in makes origin carry the cashier's name, and an empty current cashier falls back to operatorName.